Two of our GUI test files each carry their own private copy of the same helpers. One builds Konin's canned weather answer with a different category and temperature. The other counts how many pixels of a picture file, laid over a background colour, differ from a screenshot. The copies have already started to drift apart in small ways. Any fix or tolerance change has to be made twice, and the next test that needs these helpers will be tempted to paste a third copy. I want one shared definition that both test files use, with the checks behaving exactly as they do today.

In this test file, the anonymous namespace holds `answer`, which parses `standin::canned_answer("Konin").body` and overwrites `weather[0].main` and `main.temp`. It also holds `mismatches`. That function loads the picture and returns -1 if the load fails. It fills an RGB32 image with `bg`, paints the picture on top, and counts pixels where any channel differs from the shot at `at + QPoint(x, y)` by more than 3. The other test file has near-identical copies: the same `answer`, and a `picture_mismatches` that indexes with `at.x() + x, at.y() + y`. The duplication is the whole problem. The two copies already differ in name and in how they index, and they will keep diverging.

The test support header already has inline helpers such as `use_standin` in its own namespace, and this file reaches them through `support`. So the natural place for both helpers is there, as inline functions. I'll take the `picture_mismatches` name, because it reads better than `mismatches`. I'll keep this file's form of the body, with `at + QPoint(x, y)` and const colours, since it is equivalent. The comment should say that `at` is in device pixels of the shot, because callers here multiply by `dpr`. `std::abs` on ints needs no new include in the header, but `QPainter` does, so the header needs `<QPainter>`. I don't want a shared comparison class or a configurable tolerance. Nothing calls for that, and a plain function matches the header's existing style.

In this file, I add `using namespace support;`, delete the local copies, and rename the three call sites to `picture_mismatches`: the weather picture at (170,130), the search button at (750,10), and the offline picture. Arguments and backgrounds stay the same. Unqualified `answer` calls elsewhere in the file should now resolve to the support version. I should check that nothing else in the anonymous namespace or the test class clashes with those names once `using namespace support` brings them in. The file still uses `json` for other things, so that alias stays. The other test file drops its copies in the same way. Whether it also needs a `using` declaration is something I should confirm.

The existing screenshot comparisons are the test. They should still report zero mismatches at both scales, and -1 should still come back for a missing file. In the other file, I'm also extending the rain-picture case. The file gets overwritten in place while its size and modification time stay as they were, and the test then expects `label` to throw `std::runtime_error`. That pins down that a spoilt picture is detected from its content, not from its metadata.